The page-memory benchmark measures the HTML view only at small sizes, from 1 to 8 MiB. The header comment explains this by saying the view's renderer takes minutes to lay out a page at the largest size. The view case should now cover the same range as the info and range cases, up to the largest file a page is built from. Memory use while showing a large document should be tracked, not just estimated from small ones. The info and range cases should also start at 1 MiB.

Right now `registered` has two loops. The first runs `bench::Sizes({8, MaxPageFileSize / MiB})` and registers `pagememory_info` and `pagememory_range`. The second runs `bench::Sizes({1, 8})` and registers `pagememory_view`, with a comment that the view lays a page out in minutes at the largest size. The header comment gives the same reason. I'm assuming the view's layout is now fast enough at full size, though that should be confirmed by running the view case at the top size before relying on it. If that holds, the split is only historical and it leaves the view unmeasured exactly where memory matters most.

I'll merge the two into one loop over `bench::Sizes({1, int(MaxPageFileSize / MiB)})` that registers all three cases. I could widen the second loop instead, but that would keep two loops with the same range and no reason to be apart. With one loop, all three series share their x-axis points, which makes them easy to compare. Info and range now also get the small end of the range. I'll remove the view caveat from the header and keep the floor statement (the file's size, aiming at at most twice it). The `static_assert` on MiB alignment stays as it is. A run should show that every size yields all three series with `file_size` floors.